Starting or previewing a level from a Session leaves the game in a state that depends on what ran before. Replaying a level file keeps piling files into the level list. A preview keeps bullets and game-over screens from the last run, and keeps the Player's speed and walking state. The fuzzer, the benchmarks and the Session each reset the world and the Player by hand, and each does it differently. Headless start-up is also written out separately in several places. I want one way to start a clean level and one headless start-up, so every tool and test begins from the same state.

Today the Session constructor in headless mode starts the log, writes "I STARTED" and starts the WorldManager itself. Then, in both modes, it turns on log flushing, sets the input source and sets the recorder. `startLevel` calls `addLevel(path)` and then `nextLevel()`, so a second call appends a second file instead of replacing the first. `previewLevel` clears the level, flushes queued deletes and parks the player and exit at a local PARKED point before loading. It does not touch strays the last run left in the world, and it does not reset the Player's motion. The fuzzer and the bench scenes each have their own clearing code. The fuzzer zeroes both speeds plus walking and airborne, while the bench resets only walking and airborne. The bench also spares any object whose type is "OutcomeListener". These copies have drifted apart, and that is the root cause.

I'll move clearing into LevelParser, so callers no longer set Player or sequence fields by hand. It deletes every world-owned object, parks the player and exit, resets motion, and resets the reload-frame guard so a death reads the level again on any frame. It also provides a start by index, a start from a single file that empties the level list first, and a preview. Session keeps its two methods but delegates both. Headless start-up moves into GameManager, so Session, the fuzzer and test support share it; the window path still sets flush, source and recorder itself.

Because clearing now removes everything the world owns, the OutcomeListener would be deleted on the next fresh start. I'll mark it as not owned by the world and delete it in the Session destructor, and the fuzzer's counter gets the same treatment. I still need to check that deleting a non-owned object while the world is running unregisters it cleanly. Tests should pin down four things: two `startLevel` calls play only the latest file, a preview leaves no strays and a still Player, the listener survives a restart, and the headless log contains "I STARTED".